Buttons created from animation scripts can receive extreme positions, sizes and label offsets. Today the arithmetic that centers a button on its x coordinate and places its caption is done in plain int. At the ends of the int range it overflows, which is undefined, and in practice the value wraps. A label meant to sit far off-screen can then wrap around and show up in the visible area, or land somewhere arbitrary. Button placement and label drawing should stay well-defined for any values a script supplies. A far-off label should simply end up off-screen. Ordinary buttons must look exactly as they do now.

In the ButtonWidget constructor, when the button is sized from its label, it is centered with x - width / 2, all in int. When x is near INT_MIN, that subtraction overflows. In Draw, labelX comes from mWidth and wrapWidth, and mLabelOffsetX is then added to it. labelY is a sum of ascent, mHeight, ascent padding, text height, font height and mLabelOffsetY. Each of these is a script- or font-derived int, so the sums can leave the int range. wrapWidth alone can reach the top of the range, because the script command now fills mLabelWrapWidth with a saturated width minus twice the margin.

My plan is to widen labelX and labelY to int64_t and cast the first operand of each expression so that the whole chain is evaluated in 64 bits. Then I bring the two values back into int with SaturateToInt, only at the call to DrawStringWordWrapped. I choose saturation over clamping to some screen-sized bound or rejecting the values. A saturated coordinate keeps the label on the correct side, so it is just clipped away, and that matches what Graphics::WriteString and WriteWordWrapped are being made to do with their own 64-bit placement. SaturateToInt and TruncateToInt are shared helpers, replacing ImageFont's local Trunc and Saturate, so this file needs their header. The constructor's centering gets the same int64_t widening before the conversion to float. Integer division by 2 truncates toward zero in 64 bits just as it does in 32, so every result that was already in range is unchanged.

Tests should cover three cases. A button at x near INT_MIN built from its label should get bounds to the left, not wrapped to the right. A button with label offsets near INT_MAX should draw no visible text. An ordinary button's caption position should be identical for each justification.